Looking up a headword never shows its picture or plays its sound, and a picture series never advances, because the media lookup is an empty placeholder. The form should get a picture panel and sound controls that hide at the right moments and let the user replay or stop a sound.

Today the lookup driver has an empty runMediaLookup stub, and the places where the picture panel should hide, namely a click in the comment box and an edit of the output box, hold only a note saying so. Edit1Change sets SeriesRunning and LexiconLookup directly. The main window has no widgets for a picture or a sound, so there is nothing for a media component to drive. In this header I add the picture panel PanelBild and its stretched label ImagePBild1. I add a MediaPlayer1 frame holding Play and Stop buttons, plus two timers: Timer5 hides the panel and Timer6 steps through a picture series. A createMediaControls builder sits beside the other panel builders.

I keep the widgets on the form, like every other control, and put the behaviour in a separate MediaDisplay object that the program owns and hands to LookupDriver. I choose this over growing LookupDriver, which already does a great deal. The comment-box click and wheel events will call PanelBildHide, and Edit1Change will defer its reset to resetForLookup. The list search will switch to the slide-show speed before running the lookup for words that start with a dot. CD-track stubs ending in ".cda", matched without regard to letter case, hold no sound and must not be played. A test should pin down that case-insensitive check and probably show that the panel hides on a comment click.